Mesh building is slower than it should be on large, mostly uniform terrain. The cap pass allocates and runs a full mask merge for every cap plane, even when the plane's cells already form a plain rectangle. The wall pass inspects every cell along each line one at a time, even across long stretches where the cell and its neighbour don't change. It also stores each wall position separately before regrouping them into runs. I want both passes to do work in proportion to how varied the terrain is, with exactly the same quads as today.

Today capsIndexed builds one planeMask of size n up front. For each cap plane, taken in capBefore order, it calls mask.merge, which gets a callback that memsets each stretch of the plane into the mask. That is general but heavy. Many planes are just stretches with the same x0 and x1 on rows that follow each other. Such a plane is a rectangle, and I expect the merge would emit it as a single quad anyway. I will test the runs for that shape. When it holds, I push the quad straight away: face and layer from the key, r0.x0 and r0.y through r0.x1 and the last run's y, and z equal to key.z on both ends. Only when a plane fails the test do I create the mask, and I create it lazily, so a build with only rectangular planes never allocates it. The first/count bookkeeping and the keep vector stay the same. One thing needs a look: that merge really does give exactly one quad of that shape for a rectangle, and that a rectangle's quad can't depend on earlier merges. Otherwise the output would differ. The check reads runs.front(), so it assumes every plane has at least one stretch. I should confirm that is always true.

In appendWallRuns the loop goes t by t. It reads Class, calls neighbourOf for every non-empty cell, and compares spans with Spans(nb). wallScratch::add then appends single positions, and the emit step scans them again to find touching runs. Along a line, the neighbour of the cell at t sits at a fixed offset. So I compute the first cell's index and nb0 once, take toNb as the offset, and read both class values with a stride. When nb0 is negative the border applies to the whole line, and I give the neighbour class -1. That assumes the neighbour either exists for every cell in the line or for none. That seems right for a face pointing across the line, but neighbourOf still needs a check on that.

With both classes available by index, I group the longest stretch t..t2 where the cell class and the neighbour class both stay the same. Walls depend only on those two, so I can skip empty cells, skip equal classes, compare spans by ClassSpans(other) instead of Spans(nb), and run Subtract just once per span per stretch. Subtract takes a cell index, so I pass the neighbour of the stretch's first cell. That is valid only if Subtract's result depends on nothing but that cell's class, which seems likely.

Because runs come in ascending order, add can take t0..t1 and store pairs, extending the last run when it touches. Neighbouring stretches often give the same key, and merging them keeps the output the same as the old regrouping. The lookup that starts from the last entry stays. The emit step now just reads the stored pairs, and the entry sort order doesn't change.

Edge cases: a stretch that runs to the end of the line, lines where the neighbour is out of bounds, classes that differ but hold equal spans, and a key that shows up in two places in a line with a gap between them. That last case must still produce two quads, which it does because touching is checked against runs.back().second + 1.

Tests should compare the full quad lists from before and after on mixed terrain. They should cover rectangular and irregular cap planes, keep output, borders in all four directions, long uniform rows, and alternating classes with matching spans.